When a table that has triggers is renamed, through RENAME or ALTER TABLE ... RENAME TO, its triggers should stay attached to it and keep firing. This should also hold after an ALTER ... COMPILE. The stored trigger source should keep the table name it was written with. A new table created under the old name should start without triggers.

Right now compileUnit takes only the source text and the owner. It parses the trigger header and takes the target table from the ON clause. That source is kept verbatim, so after a rename it still names the old table. Any recompile, whether from loadTriggers or from ServerHandler::recompile on ALTER TRIGGER COMPILE, binds the trigger back to the old name. I could rewrite the stored source, but the text should stay as the user wrote it. So I will let the caller pass the bound (owner, table) pair as an optional pointer that defaults to nullptr. When it is given and the unit is a trigger, it overrides the table named in the parsed AST. This happens before the owner is fixed up and before semantic checking.

The catalog rows also need to follow the rename. The rename paths should update the trigger's row in qm_trigger, its rows in qm_trigger_col, and its TABLE dependency rows in qm_dependency. The two callers then supply the pair: recompile reads it from qm_trigger, and loadTriggers uses the table it is loading. A test should rename through both syntaxes, with and without a follow-up COMPILE of the trigger, a view or a procedure. It should check that the trigger still fires, that it reports the new table name and is VALID, that the stored source is unchanged, and that a new table under the old name has no triggers.